The conversion of a QString path into the narrow string that the core's file functions take is copied into many files as a private `Local` helper. It lives in the configurator workflow header, the window header, the program paths code, the CLI tools and the session files. There should be one shared conversion that every caller uses, so the copies cannot drift apart.

Today this header offers `ConfiguratorWorkflow::Local`, which returns `QFile::encodeName(path).toStdString()`. `ConfigWindow` has an identical inline helper, and several source files define the same one in an anonymous namespace. Two of those files also define a private `Utf8` helper. Each header copy pulls in `<QFile>` and `<string>` only for this one line. I'm moving the conversion into a single `LocalPath` function in its own workflows header, and every caller includes that header. I'm not keeping `Local` here as a forwarder: two names for one conversion is what I'm trying to get rid of.

Once `Local` is gone, this header no longer needs `<QFile>` or `<string>`. Its top comment should mention only the conversion to the window's text. The window header gets the same treatment. Files that used `ConfiguratorWorkflow::Local` or `ConfigWindow::Local` must switch to `LocalPath` and include the new header. Some of them may have been getting `<QFile>` or `<string>` only through this header, so those need a build check.

The CLI files that drop their own `Utf8` still call `Utf8(...)`. I still need to confirm it is declared somewhere they can reach. A test should pin down that a non-ASCII path still round-trips through `LocalPath` and `QFile::decodeName` unchanged.